The ignition step for an iterated unfolding (how many steps it computes before its loop, chosen to be of the other parity than the depth) is worked out with the same inline parity formula in two places in unfold_recursions. The two copies could drift apart and disagree on when the loop starts. I want this calculation defined once, documented, and used by both, with no change in behaviour.

Inside unfold_recursions, the ignition value is computed twice from the member count and the depth. The first time it feeds the size estimate: when the style is IterativeHorizontal and depth is at least ignition, steps is ignition, otherwise depth + 1, and that times component_rules gives the number of generated rules. The second time it is passed to unfold_recursive_predicate_flat. Both copies use the same expression: if (count + 3) has the same parity as depth, the result is count + 4, otherwise count + 3. So the result is always count + 3 or count + 4, whichever has the opposite parity to depth. Nothing is wrong yet, but the size estimate and the real unfolding have to agree, and two copies of the formula make it easy for them to diverge.

I'll add a small free function next to the other local helpers such as strict_integer. It takes members and depth and carries a comment explaining the parity rule. Both call sites will use it. A lambda inside unfold_recursions would also work, but the calls sit in separate blocks, and a file-level helper is easier to test. The arguments stay std::int64_t, and depth being at least zero is assumed as it is now. A test should check both parity cases, for example members 1 with depth 0 giving 5 and with depth 1 giving 4, and that the result's parity always differs from depth's.